Bulk node creation copies every node key and every property value out of the caller's input, even though callers build that input only to hand it over. For large batches this adds avoidable allocations and memory churn. Bulk creation should take ownership of keys and values instead of copying them.

Right now batch_create_nodes takes a span of const BulkNodeInput. Because of that, the implementation has to copy each key and each property value into the CreateNodesBatch and SetNodeProp operations it builds for its own bulk transaction. The callers probably assemble these vectors once and then throw them away, so every copy is pure overhead, and with large string or blob values it roughly doubles peak memory. The fix I'm choosing is to drop const from the span and move the data out. I'm not switching to a vector passed by rvalue, because that would push callers to reallocate or restructure what they already have, and keeping a span leaves the call shape nearly unchanged.

The header comment has to say plainly that keys and values are moved out of `nodes`, so nobody reads them afterwards. The implementation needs std::move at each point where it currently copies. Any caller that passes a const container or a temporary will no longer compile, so I need to find those call sites and fix them. Whatever the bindings layer passes in also needs a look. One edge case to keep in mind: if begin or the batch step fails partway, the input is already partially moved-from, and that is acceptable only because the comment warns about it. Tests should check that the created nodes still carry the right keys and props, and that returned ids still line up with input order.